When a plant's lab-number file is damaged, for example truncated or containing binary data, the workbook does not load it at startup. Its lab number is then missing from the list, and the "new lab number" dialog accepts that same number again. This writes a second file with the same lab number, and once the damaged file is repaired the plant holds two records for one number. Creating or duplicating a lab number should refuse a number that such an unloaded file holds. The message should name the file and what is wrong with it, and nothing should be written.

Right now CLaborNrNeuDlg::OnOK trims the entries through PruefeNeueLaborNr. That check only compares the number against LaborNrPfade(), which lists only the files that loaded. A file skipped at startup is invisible to it, so a new record with that number gets through. The bestand (the lab-number store) probably records the skipped files already, together with a reason, as NichtGeladene(). I pass that map as an extra argument with a default of empty, so other callers keep compiling. When neu is set, PruefeNeueLaborNr then returns a separate VergebenNichtGeladen result, checked after the normal Vergeben check. It uses the same exact, case-sensitive key match.

I keep this as its own result rather than folding it into Vergeben. The user cannot see the number anywhere in the list and needs to know why it is taken. The message names the file through kalmora::ShownPath, gives the stored grund (the reason it did not load), and tells them either to pick another number or to restore the file. The dialog's ternary becomes a switch over all four outcomes, and the message title and icon stay the same. The lookup with .at(m_laborNummer) is safe because m_laborNummer has just been trimmed in place and matched against that same map. When neu is false, meaning new material for an existing number, the check does not apply, just as with Vergeben.

The unit test for PruefeNeueLaborNr should pin down three things: a trimmed match returns VergebenNichtGeladen, neu false stays Gueltig, and a different case is still Gueltig. A page-level test should damage one file in several ways: cut it in half, cut it before its material, and insert a NUL byte. It should then reopen the plant and check that "Neu" and "Duplizieren" both refuse the number, with a message that names the file and the reason, and that no new .labnr file appears and the index is unchanged.